Today the only way to open a file through this library writes a message, pauses and ends the process with status 1 when the open fails. Callers that want to recover, retry or report the failure themselves have no option. They need an open that keeps the same name handling, including backslashes read as slashes and directories refused, but hands back the failure with a reason instead of exiting.

Going by its header comment, ouvre_fichier reads backslashes as slashes, refuses directories and, on any failure, writes a message, pauses and exits with status 1. That is fine for the interactive tools, but any caller that wants to try another path or show its own error is stuck with the exit. I can't change ouvre_fichier, because existing callers rely on it never returning null. So I'm adding a sibling, ouvre_fichier_statut, that applies the same normalisation and directory check but returns a null pointer with errno set. Ideally ouvre_fichier then becomes a thin wrapper over it, and I still need to check its body before I rely on that.

The errno values have to be distinct so callers can tell the cases apart. EISDIR covers a directory. ENAMETOOLONG covers a name over 254 characters, which I'm assuming is the size of the buffer used when rewriting backslashes. EINVAL covers a null name or null mode. Every other failure leaves fopen's own errno untouched. The function also has to work on a copy of the name rather than rewriting the caller's string. Tests should pin down each errno value, a name of exactly 254 characters versus 255, that a backslash path opens, and that the caller's buffer is left unchanged.